Text values (String, WideString, Memo, Blob) are moving from a counted-pointer slot to a length-prefixed value form: twice the length as an unsigned LEB128 number, then the bytes. Rows keep short texts inline this way, and comparisons and column writes read texts in this form. The data-type tests still build text slots the old way, as a stored-string pointer copied into slot bytes, so the comparison tests no longer match what the comparison code expects. The tests should build texts in the new form and pin down its layout and size boundaries.

The test helper `Slot` holds 40 aligned bytes plus a raw `TKldStoredString*`. `Slot::Text` makes a stored string and copies the pointer into `bytes`, and the destructor releases it, with copying deleted by hand. `ByType` then passes `c.A->bytes` and `c.B->bytes` to `CompareValues`. That fits the old contract, where a text slot held a pointer. Under the new contract, `CompareValues` gets a pointer to the value form itself, so handing it slot bytes that hold a pointer would read the pointer's bytes as a LEB128 length. Every text case would compare nonsense.

I'll give `Slot` a `std::unique_ptr<TKldTextValue>` for texts and a `Value()` accessor that returns the text's value form when there is one and the raw bytes otherwise. The comparison loop calls `Value()` on both sides. The unique_ptr member already makes `Slot` non-copyable and handles cleanup, so the deleted copy constructor, defaulted constructor and custom destructor can go. I could wrap a `TKldStoredString` and use its `Value`, but that type is for texts kept outside a row and shared by counted references. A value made for one comparison is what `TKldTextValue` is for, and it needs no manual release.

The format needs its own test, because its size boundaries are easy to get wrong. Twice the length fits one LEB128 byte up to length 63 (126 < 128). So the expected sizes are: 0 gives 1, 1 gives 2, 63 gives 64, 64 gives 66, 8191 gives 8193 (16382 is still two bytes), and 8192 gives 8195. Each case checks `KldTextValueSize` and a round trip through `KldTextView`. The last character is set to 'y' so a view that is one byte short or offset shows up. The test also checks that the first byte is even, since a row uses an odd marker for a text it keeps outside its buffer. The empty-text value should read back as "".

For `TKldStoredString`, binary content with an embedded NUL and 0xFF should survive both `View` and `KldTextView(Value(...))`. `Make("")` should give a null pointer, and `Value(nullptr)` should read as the empty text. The dataset read/write paths and the row's inline text area change alongside this, and their own tests probably need a look too.